Broadcasting a message to every registered agent allocates more than it needs to. The roster it builds, which holds one buffer of agent names and one list of recipients, starts empty on every call and then grows piece by piece as agents are added. On top of that, the per-shard index buffer is zero-filled even though every entry is written right afterwards. For a population that stays about the same size between broadcasts, each buffer should cost one allocation and never regrow, and there should be no redundant initialisation. What gets delivered, and to whom, must not change.

Right now `Roster` is a plain pair: a `std::string names_` holding every agent id packed end to end, and a `std::vector<Recipient>` of hash, offset and size. `broadcast` creates a fresh one per call and calls `add` once per agent. With no reservation, both containers grow geometrically and reallocate repeatedly. Later, the shard bucketing allocates `by_shard` as a `std::vector<std::size_t>(roster.size())`. That value-initialises every slot even though the counting-sort pass that follows writes each index exactly once through `next`.

I want the roster to reserve up front. I can't know the exact count before walking the statuses, and walking them twice would mean taking the guards twice, so I use a hint instead. Two static relaxed atomics keep the size of the last roster built: entry count and byte count. The constructor reserves those plus a small margin (8 entries, 64 bytes) so slight growth doesn't force a regrow. The destructor stores the final sizes back. Relaxed ordering is enough because the numbers are only a sizing hint. Concurrent broadcasts can overwrite each other's values, and that only affects how much gets reserved, never correctness. Copying has to be deleted, or a copy's destructor would publish the hint a second time. For `by_shard`, `std::make_unique_for_overwrite<std::size_t[]>` skips the zeroing. It needs C++20, which I still need to confirm the build uses.

Edge cases: an empty roster stores a hint of zero, and the margin still applies on the next call. A population that shrinks a lot leaves one oversized reservation, which is fine because it isn't retained. A test should check that broadcast still reaches every registered agent exactly once, with the correct shard grouping, across repeated calls with growing and shrinking populations.